Running `info` on a BMP that is cut short should still describe the image and exit with status 0. The output should carry a "Warning: Read error" line so the user knows the data stopped early. A packed ".dib" file, which is a bitmap without its 14-byte file header, should be recognised as "Windows or OS/2 Bitmap" and should show no warning. This matters because damaged or headerless bitmaps are common, and the tool should say what it found rather than giving up.

The readers now report why they stopped. A PNG that ends early, or a GIF cut inside a record, gives kErrRead ("Read error"), and a BMP whose RLE data runs out with rows still to go returns the rows read so far along with kErrRead. The CLI `info` command probably still treats a file as either read or failed, though I need to check how it handles an image that comes back with an error. For a partial read, `info` should print the usual description, add an indented "Warning:" line with the error text, and keep the exit status at 0. A packed DIB is the other case. It starts straight at the BITMAPINFOHEADER with no "BM" signature, so it can only be recognised as a bitmap by the ".dib" name or by sniffing the header. I still need to look at how format detection routes it to the BMP reader and whether the pixel offset is worked out from the header and palette size.

I'll cover both cases with one CLI test built from the existing gradient.bmp fixture. Cutting off the last 100 bytes (after asserting the file is larger than that) should give status 0, the line "  Warning:       Read error", and the size still shown as "16 x 12". Dropping the first 14 bytes and saving the rest as packed.dib should give status 0 and "Format:        Windows or OS/2 Bitmap". It must also print no "Warning" at all, so that a whole DIB is not mistaken for a cut file.